Several source and test files, including the image signature and refusal tests, have drifted from the project's clang-format style. Lines run past the configured column limit, the header under test is not included first, include lists are out of order, and argument lists are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces noise in unrelated changes and makes a format check fail. These files should match the formatter's output exactly, with no change to behaviour, test cases or test names, so that later diffs show only real edits.

The signature test file currently includes "compress/signature.h" in the middle of the project headers, after "compress/compress.h". The style the formatter enforces puts the main header for a test file first, followed by a blank line and then the system and gtest includes. The asset protocol test has the same problem with "config/asset_protocol.h". Another test lists <ostream> before <limits>, which breaks alphabetical order within that block. Beyond includes, some lines are simply too long. Examples are the RiffWebpHeaderIsDecodedAsWebp assertion line, the std::sort call with its comparator lambda, and the VP8_STATUS_NOT_ENOUGH_DATA case in the WebP decoder. In other places, argument lists are wrapped at points the formatter would choose differently, such as the decode_still signature, the jpeg_failure message and the canvas bounds condition in decode_animation.

I could hand-tune each spot so that it reads nicely and stays under the limit. The problem is that the next formatter run would undo that work, and the files would drift again. The only stable result is to run the formatter over these files and accept what it produces. I'll do that for every file it touches in this pass, not just the signature tests, because a partial pass leaves the format check failing for other files.

Accepting the output has a cost. In the INSTANTIATE_TEST_SUITE_P lists, the formatter bin-packs short SignatureCase entries two per line, for example gif89a with gif87a, dds with bmp, and qoi with pnm P1. I find one case per line more readable. I could wrap these blocks in format-off comments, but that adds a second style to maintain. I'd rather keep the files fully formatter-owned and accept the denser packing. The RefusalCase list loses its deep hanging indent and moves to a four-space continuation, which actually makes the long error strings fit on one line more often.

The one place that needs care is the AVIF byte strings. Each is written as two adjacent literals, such as "\0\0\0\x1C" followed by "ftypavif". The split is deliberate: run together, the hex escape would swallow the following hex-digit character "f" and change the bytes. The formatter moves the two literals onto separate lines but keeps them as separate tokens. The explicit length argument of 12 still follows them, on its own line, so the bytes are unchanged. I'll check that each of these cases still concatenates the same way, including the "not avif" and the refusal variant with \x20.

Nothing else should change. In HasTwentyTwoRowsInOrder, the expected array is only realigned, and it still holds the same 22 formats in the same order. The labels used to build parameterized test names are untouched, so the sanitized names that gtest reports stay the same. Filters or CI references to specific cases keep working.

To verify, I'll rebuild and run the full test suite and confirm the same set of tests runs and passes as before. Then I'll run the formatter in check mode over the tree and confirm it reports no differences. For these files, a clean format check is the outcome worth pinning down, since there is no behaviour to test beyond "unchanged".